Each ekaldo-cli command registration carries its own hand-written Greek usage synopsis and fixed positional-argument counts beside the handler. This duplicates what the commands already define and can drift from it. Registration should be just a name and a handler, with the CLI behaving the same.

AddReviewCommands registers check, post and undo-post as {name, usage, 1, 1, handler}. It builds the usage text from a shared yearOptions string plus per-command tails like " [--period N]" or " --period N --yes". AddComposeCommands does the same for compose (0, 0) and save-template (1, 1). These strings and counts are a second description of each command, kept apart from the code that parses its options, so they can fall out of step. I'll reduce every entry to name and handler rather than factor yearOptions into a shared helper. A helper would keep the duplication.

Removing the fields means changing the CliCommand struct and the dispatcher that reads them. Where usage text and arity checks live afterwards still needs a look. Probably each handler already validates its own arguments. Tests should pin that calling check, post or undo-post without exactly one .agd file, or compose with a stray positional, still fails cleanly. Some CLI tests now share a CliRunner with common arguments and a locale, and others call RunCli directly, which keeps those checks short.